On Windows, text typed into the source box that starts with a drive letter is handled partly in the main form and partly in the file list. Because of that split, the rules for switching drives cannot be unit tested. The decision should live in one testable place so that "D:", "D:sub" and "D:\path" each land in the right folder.

Today applySourceText checks whether the text starts with a letter and a colon, calls FileList->selectDrive, strips two characters and passes the rest to applyFilePath, even when nothing is left. selectDrive quietly returns early when the letter matches the first character of m_directory. So the "same drive?" rule sits inside the widget and the "strip the prefix" rule sits in the form, and neither can be tested without Qt. I want a plain function, splitDriveStep, in engine/source_text.h. It takes the text and the current directory as std::string and returns an optional drive letter to select plus the remaining path. The form then acts on that result, and selectDrive loses its own short-circuit so the rule exists in only one place. Its comment should point at splitDriveStep.

When nothing remains after the drive step, I skip applyFilePath. The comment says empty text changes nothing anyway, but skipping the call keeps the intent explicit. Tests of splitDriveStep should cover a bare letter on the same drive and on another drive, lower- and upper-case letters, drive-relative "D:sub", rooted "D:\x", text with no drive, and a current directory that does not start with a letter, such as a UNC path. Each case should check both the returned letter and the remaining path. I still need to confirm the std::string round-trip is fine for non-ASCII paths.